EXPLAIN and PROFILE output has no proper names for the planner's new operators: shortestPath searches, CALL subqueries, and seeks by id or elementId on nodes and relationships. Give each one the Neo4j-style name, so plans read as users expect and tests can check which operator was chosen.

Today operator_name maps each LogicalKind (Create, ProcedureCall, CountPattern, and so on) to the name EXPLAIN prints, and anything it doesn't cover falls through to "Operator". The enum is gaining kShortestPath, kApply, kNodeByIdSeek and kRelationshipByIdSeek. Without cases for them, plans would show a bare "Operator", and a test that looks for an operator by name, such as the has_operator helper in the CALL subquery tests, couldn't tell them apart.

I follow Neo4j's naming rather than printing the raw kind. An Apply with no slots is a unit subquery that runs to its end and passes the row through, so it prints "SubqueryForeach"; otherwise it is "Apply". Both seek kinds check seek_form: kElementId and kElementIdList give the ElementId variants, and every other form, kGeneratedId included, gives the plain ById name. Relationship seeks also print an Undirected or Directed prefix depending on whether direction is kBoth. Tests should check each of these names, especially the unit-subquery case and the undirected relationship seek.